When a client declares parameter types at Parse in the extended protocol, the server ignores them and treats every parameter as text. For example, `SELECT $1` with an integer declared comes back described as a text column. Declared types should type their parameters, so that clients get the column types they asked for.

Today Parse calls `m_runner.Plan(*s)` with only the statement, so the engine prepares the rewritten SQL with no knowledge of `message.paramTypes`. A parameter whose type comes only from its value is then described as text. `ReuseUnnamed` compares only the SQL text, the plan, `readsCatalog`, `foldsSettings` and the names generation. If those match, it overwrites `last.paramTypes` with the new message's types and keeps the old plan. Once the plan depends on the declared types, that reuse would be wrong.

I pass the declared types into `Plan` and down to `PrepareEnginePlan`. There each known OID becomes a CAST of its parameter. An OID it does not know, or zero, is left to the engine. The re-plan in `CurrentPlan` has to use `prepared.paramTypes` so that a replan keeps the typing. In `ReuseUnnamed` I make differing `paramTypes` refuse reuse and stop overwriting them. The alternative is to keep reusing and replan on a types change, but refusing is simpler.

The test should pin down that `SELECT $1 AS a` with OID 23 declared is described as 23, while the same statement with no types stays 25.